The logo window test reaches into the logic's internal tick counter to decide how far to drive the coin timer. That ties the test to internal state rather than to observable behaviour. The logic should expose only its form and hooks, and the test should still drive the timer to the final tick.

Right now tickUntil loops while window.logic().Tick() is below the target and t_CoinEnabled is still set, calling t_Coin_Timer and refreshing each time. That makes Tick() part of the logic's public surface for no reason other than the test. Frame() and CaptionFrames() are accessors of the same kind. I want to drop all three and have the test keep its own count. The test already stops the real timer and drives every tick itself, so it knows exactly how many ticks it has sent. A local ticks counter, captured by the lambda and advanced once per tick sent, gives the same stopping rule. The t_CoinEnabled guard stays, so the loop still ends early if the logic switches the timer off by itself.

One subtlety is that the counter must live outside the lambda. Successive tickUntil calls then continue from where the last one stopped rather than restarting at zero. The target of 61 stays. The comment claiming the last tick is 60 goes, because the test no longer reads the tick and cannot back that claim. The checks afterwards still pin down the outcome: the logo is hidden at hand-over, the window is invisible, the timer is inactive, and unloading sends Close. Any other users of the removed accessors still need a look.